Two worker-thread tests, the one showing that a stop reaches the translation and the one showing that a program that ends shows nothing, depend on timing. They only stop the compile once the window's thread has handled the report that the translation began. They pass only if that happens before the translation of the long story is over. On a busy machine the window's thread can be kept waiting, and the tests then fail for no fault in the code. I want both tests to be deterministic while still proving that a stop is honoured inside the translation and that everything is cleaned up.

Today the fixture's StageStarted handler calls an optional on_stage_ hook. Both tests set that hook to call Stop or StopForQuit when the kTranslation stage arrives. That stage report reaches the window's thread through the report queue. The worker meanwhile keeps translating the story that WriteLongStory writes, 2000 scenes. So the test is a race. If the window's thread gets no processor for long enough, the translation ends before the stop is given, and the outcome is not kCancelled. Making the story longer would only move the limit.

I want to give the stop from the test thread right after StartCompile returns, before waiting for idle. That is sound only because nothing the worker does before the translation checks for a stop, and the translation polls it once per line. A stop given early is therefore first seen inside the translation. I need to confirm that the stop flag is not cleared on the worker thread after StartCompile returns. If it were, an early stop would be lost. With that settled, the on_stage_ member and its call in the handler can go. The comment on WriteLongStory should also say only that the translation is long enough not to end at once, since no race depends on it now.

StopReachesTheTranslation should keep its checks: the cancelled outcome, only the cancelled message, no tool starts and no work folders left. It should also check that stages_ is exactly kTranslation. That pins down that the stop was honoured in the translation rather than before it, and that no later stage began. ProgramThatEndsShowsNothing gets the same reordering with StopForQuit and keeps its cancelled outcome check. The on_window_thread_ tracking in the fixture still holds for both tests.